Checking a rename list for cycles and chains is slow on huge lists, even though most of them, up to a million lines, hold neither. These lists should be checked in linear time. Lists that do hold cycles or chains must report them exactly as they do today.

Cycles today always builds a map of the names each name is renamed to and walks it depth first, closing a cycle when a name on the path is met again. Chains always builds an ordered map from each name to the positions where it is renamed. Both do this work on every list, and nearly every list finds nothing. My plan is to put a cheap linear test in front of each and return empty at once when it fails. For cycles, I count how many renames lead into each name, then peel off the names nothing leads into. Anything left after that holds a cycle. For chains, I record the last index at which each name is renamed and ask whether any rename's new name is renamed again later. Renames from a name to itself are skipped in the cycle test, which should match the existing test row where such renames yield nothing.

The existing walk stays as it is, so cycles keep their order and naming. The risk is that the pre-check answers "none" for a list that does hold a cycle. I want tests for two cases. The first is a cycle reached from a name outside it: x leads into a, and a and b rename into each other. It should report the cycle a, b, a and the chain x, a, b, a. The second is two paths that meet at d without closing a loop. It should report no cycle but both chains.